Runs that note many findings are slower than they need to be. Every quoted value goes through the code-page conversion even when it is plain ASCII. The findings store is one contiguous vector, so when it grows it keeps reallocating and moving one large block. Finding-heavy conversions should use less time and memory, and the output should stay exactly the same.

Today Findings keeps its findings in a std::vector<Finding>. A run that notes thousands of them makes the vector reallocate repeatedly, and each time it copies or moves every finding and frees a large block. Separately, the Quoted helpers in the builders call Utf8FromSystem on every value, including text that is pure ASCII and needs no conversion. I am switching the storage to std::deque. A deque grows in chunks and never relocates existing elements, which also keeps the pointers that ByKind collects stable. The accessors all() already return the container by reference, so their return type changes to the deque. Callers that only iterate, index, or call size, empty and push_back should compile unchanged, but any code that relies on contiguity, such as data() or passing a vector reference, still needs a look.

For the text, I am declaring FindingText next to Joined in this header so that every builder shares one function. It scans for any byte at or above 0x80 and only then calls Utf8FromSystem; otherwise it returns the bytes as they are. Tests should pin down that ASCII input comes back identical and that accented 8-bit text still converts to the same UTF-8 as before.